The memory rows a unit exposes (flash, host, cpu, ui, resource) are spelled out by hand, with their key, name string, ROM and whether each one takes an image. Every place that walks the memories repeats this list, and the copies can drift apart. The rows should come from the one shared description of the memories so that all of them agree.

MemoryRows builds its five entries literally. Each entry pairs a key and an IDS_CLI_MEMORY_* id with a CFirmwareUpdate member and a hand-set bool that marks cpu as the one memory with no image. The rehearsal code and Roms/Writable hold their own copies of the same list. Memories() already carries pszKey, nNameId and kind, HasImage answers the image question, and RomOf(kind) returns the ROM once it gains a Cpu case. So each row can be derived from the Memories() entry at the same position. MemoryRow holds a reference to the ROM, so I can't default-construct an array and fill it in a loop, the way Roms() does with pointers. Expanding std::make_index_sequence<kMemoryCount> lets me build every row in a single brace initialiser. The declared return type still says 5 and has to equal kMemoryCount.

A test should pin the rows' order, keys, name ids and HasImage flags, with cpu still the only false flag. It should also check that each row's ROM is the same object as the matching m_rom* member. The emulator listing now reads its rows from here, so its output order should stay flash, host, cpu, ui, resource, assuming Memories() is declared in that order.